When the device list cannot be written, for example after a group is added through a dialog and saved in the background, the user gets at most a generic "Cannot write the device list" message with no cause. Nothing stays on screen to say the changes are unsaved, and the save is not tried again on its own. The message should name the system's reason. It should appear once as a toast, and the window title should carry "(not saved)" with the full message as its tooltip. The save should be retried quietly, and the title should return to normal once a save succeeds.

Right now MonitoringSession::save and the worker in saveInBackground set m_lastSaveError to "Cannot write the device list %1." and emit saved(ok). Only the synchronous path adds a reason, and only for a symlink, through PrivateFiles. The background path passes nothing from XmlFile::write except a bool. A failure therefore loses its cause. Nothing in the session holds a lasting "not saved" state, and nothing retries until the next autosave tick or the next change.

I plan to let saveDeviceList and XmlFile::write report a reason string, and to send both paths through one saveEnded(ok, path, reason). That function builds "Cannot write the device list %1: %2." and keeps it as m_saveProblem. It emits saveProblemChanged only when the text actually changes, so the window can raise the toast once and set the title and tooltip without repeating itself on every failed retry. Retries go through a single-shot m_saveRetry timer that calls saveInBackground. A synchronous retry would freeze the window every few seconds on a full disk, and the autosave timer is too slow and is not tied to failure. The window side still needs a look: it probably has to connect to saveProblemChanged, show the toast, and append "(not saved)" to lblTitle with the message as its tooltip.

There are some edge cases. The retry must not run after stop(), because after the final save nothing may write. So saveEnded starts the timer only while isRunning() and the timer is not already active, stop() stops it, and start() restarts it if a problem is still pending. A success stops the timer and clears the problem, which emits the change with an empty text so the title can reset. The retry interval has to be settable through setSaveRetryMs for tests.

For the test, I point XDG_DATA_HOME below a regular file so every write fails with "Not a directory". Then I add a group through the dialog. The test should check for exactly one toast whose text starts with the device-list message and names the cause, "(not saved)" in the title, and a tooltip equal to the toast text. It then waits for at least three saved signals while the toast count stays at one. After restoring the environment, the title should return to "QLX Zentick", the last saved signal should be true, saveProblem should be empty, there should be only one dialog request, and the state file should be non-empty. A session-level test should also check that a lock failure names its cause.